Two source files each define their own private helper type named Descriptor that closes a file descriptor, and the two differ in shape. The shared name is confusing and could clash if the files are ever compiled together. Each should get a distinct, descriptive name, with no change in behaviour.

In this file, Descriptor is a small struct in an anonymous namespace. It holds an fd and closes it in its destructor when the fd is non-negative. PictureFile::read uses it to own the descriptor that ::open returns, opened non-blocking so that a named pipe does not wait for a writer. The decoder-process file has its own Descriptor with a different shape: it defaults fd to -1 and has reset(). The two are separate types that share one name. That makes searching and reading harder, and it would probably collide in any build that merges translation units.

I'm renaming this one to OpenFile, since here it only ever wraps an opened file. The other becomes OwnedDescriptor. Merging them into one shared header would be heavier than the problem calls for. The destructor and the use in read() just follow the new name, and the logic stays the same. No new test is needed. The existing tests of read() and a clean build should confirm that nothing else depended on the old name.